The text box has two small selection and scrolling bugs. When the caret is kept in view while scrolling down, the last visible line can end up half cut off at the bottom edge. The page size ignores the top and bottom margins, so it counts one line more than fully fits. Separately, double-clicking just to the right of a word's last letter selects the gap or punctuation after the word rather than the word itself. Both should behave as users expect.

In updateScrollBar, the page step is the viewport height divided by the line spacing. Text is drawn inside kMargin on top and bottom, so that count can include a line that only partly fits. Scrolling that keeps the caret in view relies on the page step, so the caret can sit half below the edge. I will subtract twice kMargin from the height before dividing and keep the lower limit of one row. The last-page calculation that follows uses the page step, so it should pick up the corrected value. That still needs a check.

In mouseDoubleClickEvent, positionAt rounds to the nearest character boundary. A click on the right half of a word's last letter therefore lands exactly on the word's end. The current code treats that position like any other: if it is not the start of an item it steps back to get "from", then steps forward from the same column to get "to". That spans the space or punctuation after the word. I will read the boundary reasons once, using none when the position is not on a boundary. When the reasons include EndOfItem but not StartOfItem, the selection ends at the column and runs back to the previous boundary. Otherwise the existing logic stays. A position that is both an end and a start, such as between two adjacent items, keeps selecting forward.

Tests should cover both cases. A double-click on the right half of a word's final letter should select exactly that word, and a click mid-word or at a word's start should behave as before. A caret on the last page row should be fully visible, with the page step equal to the number of whole lines between the margins.